Some grounder models accept inputs whose geometry cannot exist and still report a result. In QFD, four anodes in a 0.2 m well give a negative activator volume and mass. In QFS, a 0.01 m fill is lower than the grounder it should cover. Both should be refused, as the existing impossible cases are. The open-well QND calculation, whose chain figure is legitimately negative, must keep working.

The check order already refuses a few impossible inputs: a zero trench fill, a chain too long for its well, and activator overflow at pg=5000. The QFD well too narrow for its anodes and the QFS fill below the grounder are not caught. The activator volume and mass just go below zero and flow into the output. The fix is probably to refuse a negative activator volume or mass for these models, with the same failed outcome as the other impossible inputs. I still need to check where each model computes those quantities.

The tempting shortcut is to reject any negative intermediate result, but that is wrong. For the open QND well, Mkma is the chain length over the depth and it is signed: below zero simply means the chain fits, and the calculation must stand. So the rule has to cover only the activator volume and mass. I'll add two failing rows, dc=0.200 ne=4 for QFD and lc=0.01 for QFS, to checkOrder_data. I'll also pin that QND with well=open gives Outcome::Ok with Mkma below zero, so a future blanket check cannot break it.